The converter classifies playlist lines twice: once for decoded UTF-16 text and once for raw UTF-8 bytes. Finding "#EXTINF", spotting stream lines and cutting the channel name at the first comma outside quotes each have two copies. Writing the header, the entries and the footer is split the same way. The two paths can drift apart and give different names or output for the same playlist. I want one definition of each line rule and one way of running a conversion, shared by both encodings. The output must stay exactly as it is today, and long name lines must stay fast.

Today this header declares isNameLine and channelNameOf on QStringView. Their bodies live in the source file. isNameLine uses indexOf to find each '#' and compares the next seven characters with "#EXTINF". channelNameOf finds the first comma and counts quotes before it with a four-lanes-at-a-time quoteCount. If that count is odd, it walks on for a comma outside quotes. Conversion has header, processLine and footer, and all three write to a LineSink. The byte path has its own isNameLine, isStreamLine and channelNameOf on QByteArrayView, plus a ByteWriter. It also keeps its own m_channels and m_pending counting. So the rules exist once per encoding, and so does the run.

The rules only involve ASCII characters, so a single template over the code unit type can serve both char and char16_t. I'll write channelNameStart as a template over Char that takes begin and end pointers and returns where the name starts. isNameLine on QStringView becomes a thin inline call into the shared lines rules, and so does channelNameOf. The only part that depends on the code unit width is the quote parity before the first comma. That part justifies its own kernel, so oddQuotes gets one overload per width. The char16_t one keeps the 64-bit lane trick. The char one does sixteen bytes at a time with SSE2 when it is available and XORs the movemask bits together. Only parity matters, so a running XOR of the masks is enough, and a scalar loop handles the tail. A per-call-site choice would just bring back the duplication.

For the run, I'll stop having Conversion write. processLine becomes a template that takes a write(channel, url) callback, and a shared runConversion does the header, the entries and the footer into either a LineSink or a ByteLineSink. For targets that don't convert (the M3U ones), each line goes straight through with an empty channel. Conversion therefore needs to know converts() up front, held in a new m_converts member. That means the constructor moves out of line, and I still need to check that the source file sets m_converts from the target. count stays a public member, but runConversion now keeps it. channel and url are reset with resize(0) so their capacity survives from line to line.

A few edge cases have to hold exactly as before. With no comma, the name is the whole line. With an even number of quotes before the first comma, the name starts right after that comma. With an odd number and no unquoted comma afterwards, it falls back to the first comma. A stream line with no current channel writes nothing, but it still sets url.

Several other places must follow. The byte header loses its duplicated rules and ByteWriter. ScannedPiece gains a writeTo that feeds its entries to runConversion's write. ByteScanner counts channels through a ChannelCounter. The LineSink include leaves the conversion source, and every caller of header and footer moves to runConversion. The window's run and the converter tool's UTF-16 path probably both need a look.

Tests should pin down that both encodings give identical names for quoted commas, odd quote counts, no comma at all, and non-ASCII names. Name lines with 16 bytes or more before the first comma should be included so the SSE2 loop and its tail both run, along with quote counts on either side of the chunk boundary. Pass-through for the M3U targets and unchanged entry counts in the footer need checks too.